When an AIFF name beside the MP3 is a symbolic link that points nowhere, or when such a link or a user's file appears there while the MP3 is being converted, the conversion must not replace it or write through it. The AIFF should go into the MP3's own folder instead, and nothing else should be left beside the MP3. The user's name must stay exactly as it was, and each 5 % progress step should be reported only once.

Today writeAiff decodes into a temporary name and, once the AIFF is whole, puts it at written. Its result is true, with written_ set, or false, with stopped() or failure() set. It has no way to say that the AIFF was fine but another name got to written while it was being made. For that case I want a nameTaken out-parameter: it is set when the file is whole but the name is taken, and that name is never replaced. convert can then switch to the own folder and decode again. The switch to the own folder now runs in a retry loop, so I am pulling it into a lambda that both paths can call.

Decoding a second time would restart ProgressReporter at 0, and the 5 % steps already sent would be reported again. So I am keeping a member, reported_, which convert resets to 0. The reporter holds a reference to it and skips any percent at or below that value. A test should cover three cases: a dangling link made before the conversion, one made during it, and a file made during it. It should check that the result lands in the own folder with all its frames, that the user's name is untouched, that nothing is written through the link, and that no step is repeated.